Two things are slow with large meshes. Every draw hands the mesh's vertices and per-subset indices to the device from memory again, even when nothing about the mesh has changed. Every ray pick tests every face's bounding sphere one by one. A static mesh should go to the device once and be drawn from the device's copy after that. Any change to its vertices or faces must drop that copy so no stale geometry is drawn. Picks should be able to pass over whole groups of nearby faces that a ray misses, and still return exactly the same hits.

Today the mesh keeps its vertices and indices in memory in file order, and it marks its per-draw data out of date by setting `m_rangesBuilt = 0`. On the first draw it gathers each subset's indices into `m_subsetIndices`, and every draw then passes those to the device from memory. Resetting the flag was enough while nothing lived on the device. That changes once the mesh holds device buffers, because a stale buffer would go on being drawn. `ComputeNormals` is a weak spot even now: it swaps in new vertices with a new FVF and stride but never resets the flag. So every place that changes vertices or faces needs one call, `ReleaseDrawBuffers`, that drops whatever the device holds and marks the ranges for a rebuild. Those places are `SortFacesBySubset`, `TakeData`, `ClearData`, `ComputeNormals` and `SetGenerated`.

On the draw side the header gains `m_drawVertices` and `m_drawIndices`, plus a `SubsetRange` per subset giving its start, count and min/max vertex. Every subset's indices sit in one index buffer, one subset after another, so a subset is drawn with one indexed call. The device now uploads a buffer's record on the first draw after it was written. I still need to check that `ReleaseDrawBuffers` frees both buffers, clears `m_subsetRanges` and resets `m_rangesBuilt`. I also need to check that the destructor calls it, and that `BuildSubsetRanges` fills in the min/max values the indexed draw relies on.

For picking, the obvious choice is a full bounding-volume tree, but that is a lot of machinery for what picks need. Grouping faces in their stored order would be cheap, but after the subset sort neighbours in that order are not spatial neighbours, so the group spheres would be loose. Instead I sort faces along a Morton curve through their sphere centres. Each axis is normalised to the bounding box of the centres, quantised to 10 bits and interleaved with `Spread3`. I then cut the sorted list into runs of `kFaceRun`. The order is kept as a separate index list, `m_runOrder`, so the index data itself stays in file order, which robots' mount points and picking depend on.

Each run's sphere is centred on the middle of the box around its face-sphere centres. Its radius is the largest centre distance plus that face sphere's radius, which guarantees the run sphere holds every face sphere. I widen the radius by a small relative amount and a small absolute amount, so rounding can only make it bigger, never cause a real hit to be skipped. Face spheres store squared radii, so I take their square root, but the run sphere stores a plain radius, as the header states.

For edge cases, zero faces leaves both run arrays empty. An axis with no extent maps to 0 rather than dividing by zero, and the clamp keeps the quantised value in range. The last run is padded with -1, which picking code has to skip. `BuildFaceRuns` runs at the end of `BuildFaceSpheres`, so the runs can never be out of step with the face spheres, and `ClearData` empties them too. Callers of the pick need to be moved over to the run accessors; they probably live in the picking code, which still needs a look.

A test should check these points:
- `m_runOrder` is a permutation of all faces followed only by -1 padding.
- The run count is the face count divided by 16, rounded up.
- Every face sphere lies inside its run's sphere.
- A pick that uses runs returns the same hit as a brute-force pick over every face.
- After `ComputeNormals` or `SetGenerated`, the next draw uses the new vertices, not the old buffer.